Several sources that only make sense on one platform (TPM sealing, the TPM stack and watchdog, DPAPI) are each wrapped in a whole-file preprocessor guard, and some carry fallback stubs for the other OS. I want each file to hold only its real implementation, with platform selection done once, elsewhere.

Today the TPM2 sealing file sits inside `#if !defined(_WIN32)`. Its `#else` branch defines `SealWithTpm2` and `UnsealWithTpm2` stubs that log and return `kBadConfiguration` or `kNoCredential`. The DPAPI file mirrors this for non-Windows builds, and the TPM stack, watchdog and signal headers carry the same kind of guard. I am dropping all of these guards and stubs so that each file is plain code for its own platform. That only works if the build compiles these files on their platform alone. I still need to check that the build lists them that way, and that whatever resolves a protection name on the other platform still rejects 'tpm2' or 'dpapi' with the same statuses. Tests should cover both cases: choosing a protection that does not exist on this platform must still fail as a bad configuration, and a key sealed that way must still report no credential.

The TPM stack now calls `dlopen` and `dlsym` directly. Since the guard goes away, I am moving it onto `platform::SharedLibrary`, which already wraps both. The catch is that `SharedLibrary` unloads in its destructor, but the stack's comment requires the TSS libraries to stay loaded so their crypto clean-up stays out of process exit. So `SharedLibrary` needs a way to keep a library loaded, and every handle in the local array has to use it before the array goes out of scope. Two things still need a look: whether `SharedLibraryPosix` opens with the same `RTLD_NOW | RTLD_LOCAL` flags, and whether the error text it returns reads as well as `dlerror()` in the log.